Today the front end's event loops answer a library image request only when its body is already kept from an earlier request. Every other image request goes to a worker thread, even when the file was just read or written and its bytes already sit in the page cache. That costs a thread hand-off for reads that would never wait. The loop should answer such image reads itself, with exactly the status, body and content type a worker would give. Headers stay with the workers. A library that another reader is holding must never be waited for on the loop.

When `mayBlock` is false, `LibraryBody` first checks the kept bodies. It returns a shared empty body if the library is absent. For any existing library it returns nullptr, which makes `ProcessInMemory` hand back `kHttpNeedsWorker`. So the only library answers the loop gives are kept ones and absent-library ones. The read path underneath, `ReadClientImage`, takes the library lock with a `lock_guard` and reads through `ReadRecord` and `ReadAt`, and either one can block.

I want a no-wait variant of that same path, not a second implementation, so both sides produce identical bytes. `ReadClientImage` gets an optional `wouldWait` out-parameter. With it set, the lock is only tried, and `ReadRecord` uses the stream's `ReadAtNoWait`. I still need to check that `ReadAtNoWait` reports "would wait" rather than blocking when the pages are not cached. Any doubtful outcome gives up and sets `wouldWait`: a failed try_lock, a read that would wait, a short header, or a length the file cannot hold. The worker then reads again, and only the worker calls `ReportCorruptEntry`, so the loop never logs or guesses at corruption. `GetImageBuff` and the new `GetImageBuffNoWait` share one payload builder. The no-wait one returns an empty string for a missing library or an out-of-range index, just as the blocking one does. Headers get no no-wait path and keep returning nullptr. A loop-read body is inserted into `FBodies` like a worker-read one, and the doc comment on `ProcessInMemory` needs updating.

I could instead just try_lock and then do a plain read. That still lets the loop stall on disk, which breaks the "never blocks" promise. Sending everything to workers is what we have now.

The test should build two fresh service objects, so nothing is kept and every answer is a real file read. The file was just written, so its pages are probably cached. For each target, `ProcessInMemory` on one object should match `Process` on the other in status, body and content type. The targets should cover a full entry, an absent entry, a packed image field with folder and extension, an index beyond the count, index -1, a second library, a missing library, maps, wavs, and a request with no image field. Header requests, in either case spelling, must still return `kHttpNeedsWorker`. Finally, while `TLibraryLock` of one library is held, an image request on that library must come back as `kHttpNeedsWorker` instead of waiting.